The web path for the favicon links is accepted when it starts with two slashes, such as "//evil.example". Browsers read that as another host, not a path on this site. It should be refused with the same message as the other bad web paths.

Today the web path check refuses a path that does not start from the root ("static/icons"), one holding a quote that would end the attribute, and one with a space. A value like "//evil.example" probably passes because it does begin with a slash. When written into the link tags, a leading double slash is read as a scheme-relative address on another host, so the icons would be fetched from somewhere the user never meant. The fix belongs in the same check as the others: refuse any web path that begins with two slashes, and report it with the usual quoted-path "does not" message. I prefer that to quietly collapsing the slashes, because collapsing would silently change what the user asked for.

A lone "/" and paths with doubled slashes further along can probably stay as they are. Only the start decides the host. The test is one more row in badOptionsAreRefused_data. It should pin down that "//evil.example" is refused and that the message begins by quoting the path.